The simulated board hard-codes the Vexlink protocol numbers it depends on. Converter memory spaces, the sequence program counter and data pointer slots, the monitor revision slot and the sequence opcodes all appear as bare integers. The host-side driver and the simulated card are moving to one shared set of protocol names. The board should do the same, so that the simulator and the driver cannot drift apart without anyone noticing, and so the sequence interpreter can be read against the protocol. Behaviour must not change: sequences should run exactly as they do today.

The board code talks about converter memory with raw numbers. At construction, `sim_board_new` writes `cfg.monitor_revision` into space 1 at address 8 of every converter. `sim_board_run_sequence` reads the sequence program counter from space 1 address 2 and fetches the instruction word from space 0 at that pc. It dispatches on the low byte. Opcode 10 is the one-word step/resume form. Opcode 2 stores a QRIX register through the x pointer at space 1 address 4 and advances that pointer by two. Opcode 4 writes a QRIX register from the next two y words and advances pc by three. Anything else stops the loop. Nothing says that space 0 is y and space 1 is x, or that 2 and 4 are the pc and data slots. The host's sequence-breakpoint code carried its own comment explaining the same layout, so the knowledge lives in two places.

The host side is switching to named constants from a shared protocol header: `VLD_CONV_Y`, `VLD_CONV_X`, `VLD_CONV_X_SEQ_PC`, `VLD_CONV_X_SEQ_DATA`, and the `VLD_SEQ_*` opcodes, including `VLD_SEQ_HALT` used as the breakpoint word. The simulated card uses the same header for its command opcodes. The board is the piece that actually interprets sequences. If it keeps private literals, a renumbering in the header would move the driver but not the simulator, and tests would still pass against the wrong model. So I'll include `proto/vexlink_proto.h` here too and refer to every protocol number by name. I also need the monitor revision slot, `VLD_CONV_X_REVISION`.

I could define local enums in this file the way the host does (`VL_Y = VLD_CONV_Y`, and so on). That only adds another layer of aliases, though. This code has no older names worth keeping, so I'll use the header names directly.

Some things must stay numerically identical. The `& 0xffff` masks on pc and x and the `& 0x3f` register mask are field widths, not protocol identities, so they stay as they are. The arg values 1 and 2 that choose between the resume modes in the one-word opcode have no name in the header, so I'll leave them as they are. In the store opcode the writes go to `x` and `x + 1` inside the x space. These are computed addresses, not slot constants, so only the space argument changes. The step limit of 65536 and the fall-through `break` on unknown opcodes also stay. There is one subtle point. `VLD_SEQ_HALT` (which the host's breakpoint switch previously matched as case 1) is not handled here, so it still ends the loop through the default branch. That is how the host's breakpoints stop the simulated run, and I won't alter it.

Beyond this file, the card and the host driver are being converted in parallel. I should confirm that the header's values match the old literals: Y=0, X=1, SEQ_PC=2, SEQ_DATA=4, REVISION=8, ONE_WORD=10, STORE_QRIX=2, WRITE_QRIX=4. If any differs, this turns from a refactor into a behaviour change.

For tests, the existing sequence tests should pass untouched. It is worth pinning down a few things. A fresh board reports the configured monitor revision when the host reads the revision slot. A store-QRIX step advances the x pointer by two and the pc by one. A write-QRIX step advances the pc by three. A halt word placed by the host breakpoint code stops `sim_board_run_sequence` at that address.